The large-program test for the main window builds its file from many short comment lines until it passes the size where colouring stops. Loading and interpreting so many lines makes the test slow, especially under the sanitizers. It should cover the same ground in much less time.

Right now largeProgramStaysLive appends "(" plus 62 'C's plus ")\r\n" in a loop until program.size() exceeds DocumentText::LargeProgramBytes. That gives a very large number of tiny lines. The interpreter's work grows with the line count, so the test spends most of its time on filler that only needs to be big, not numerous. What matters is the byte size crossing the threshold. The number of lines does not matter.

I will build one comment block of 4092 'C's inside parentheses plus CRLF. I repeat it LargeProgramBytes / filler.size() + 1 times, which guarantees the total passes the threshold without a loop. I use QByteArray::repeated rather than growing the string in a loop, because the count is known up front. The test still needs the two moves first, the comment with bytes above 127, and the final G1 Y10, so it still checks that colouring stops and the window stays live. I apply the same long-line approach to the DocumentText loader test for sizes above the threshold.